The lexer accepts names of any length, so an identifier of 129 or more bytes slips through as an ordinary name. This holds for bare and double-quoted names alike. Oracle rejects such names, and we should too, reporting "ORA-00972: identifier is too long". Names of exactly 128 bytes must still be accepted.

Right now `Lexer::word` consumes every identifier character and upper-cases the whole run into a Word token. `Lexer::quoted` rejects only an empty quoted identifier (ORA-01741) and otherwise keeps the value whatever its size. Oracle's limit is 128 bytes for a name, quoted or not. I'll give that limit one name and check it in both places. A later semantic check would be the wrong place for it, because every consumer of names would then have to remember to do it. For a bare word, the check compares the scanned span with the limit before upper-casing. For a quoted name, it compares the unquoted value's size, so the quotes don't count. The check is strictly greater-than, so 128 passes and 129 fails.

The test tokenizes "select <name> from dual" with 129-byte bare and quoted names. It expects the second token to be an Error whose text is the exact ORA-00972 message. It also confirms that 128-byte bare and quoted names tokenize without error.